The marker interface that every observation payload inherits from carries a "VN" prefix. That prefix suggests it belongs only to one framework's vocabulary, yet it is the generic base for all payloads in the quillmarsh namespace. It should have a neutral name so the code reads correctly and new payload types don't copy the framework-specific naming.

Right now `VNObservationPayloadInterface` is an empty marker struct. `ClassificationObservationPayload`, `RecognizedObjectObservationPayload` and `RecognizedTextObservationPayload` all derive from it. Its name implies a tie to the VN-prefixed vocabulary, but it is really the general "this is an observation payload" tag, and the `quillmarsh` namespace already scopes it. I'm dropping the prefix and calling it `ObservationPayloadInterface`, then updating the three base-class lists. `VNRectangleObservationPayloadInterface` stays as it is for now. It is narrower, applies only to the rectangle-shaped text observation, and renaming it would be a separate decision.

The struct is empty and only used as a tag, so nothing changes at runtime. The risk is compile-time. Any other file that names the old identifier, such as type traits, static_asserts, template constraints or forward declarations, would stop building, so I need to search the project for `VNObservationPayloadInterface` and update those uses too. No new test is needed. The build succeeding, plus any existing check that each payload is derived from the marker, pins this down.